Tabbing through a page treats every row of a long list as a separate stop. The user has to step through each visible row to get past the list. Tabbing into a list also lands on whichever row happens to be first or last made, which may be out of view. Each list should be a single Tab stop. Entering it should put the focus on the list's current row, so keyboard users can move through pages quickly and predictably.

Today focusNextInScreenOrder finds the focused widget among the screen-ordered stops and takes the neighbour at index plus or minus one, with wrap-around. Rows of a lazy list, and buttons in the sheets that now register as lists, are all ordinary stops, so Tab walks them one by one. I'll step forward or back from the current index and skip every candidate that tabPassesOver reports as another row of the list the focus is already in. If every other stop is in that same list, I return true and leave the focus where it is rather than wrapping onto a sibling row. After picking the target, listEntryInstead swaps a list's first or last made row for its current row. That means the list has to remember its current row, which is why the key filter now notes FocusIn through noteListFocus.

Edge cases: a single-stop root still returns false. Backtab must skip rows the same way in reverse. Tests should check that Tab from a row lands past the list, that Tab into a list lands on the row last focused, and that a page holding only one list keeps the focus.